Sorting a file with a top-N limit damages long lines and loses the file's permissions. The copy of the first or last N lines reads line by line into a fixed-size buffer, so a line longer than that buffer gets cut or split. The result file also replaces the input with whatever mode and owner a fresh file gets. In addition, a read error while copying the last N lines can pass as success. The kept lines should come out byte for byte as the sorter wrote them, at any length. The input's mode and owner should survive. A read failure should be reported as one, separately from a write failure.

Today `limitTopN` allocates a `kLineBufferSize` (4096) buffer. `copyFirst` walks the sorted temporary file with `getLine`/`putLine` until it has `topN` lines. `copyLast` records `getCurOffset()` before each `getLine` in a ring of `topN + 1` slots, then seeks back and re-reads each kept line through the same buffer. Any line that does not fit in 4096 bytes goes through `getLine` in pieces or comes out cut short, so the output differs from the sorted input. `copyLast` also returns `true` when its seek or `getLine` fails while re-reading, so a read problem can end with a partial top file replacing the input. Finally, the top file is made with a plain `sfCreateNew`. When it is renamed over the input, the input's mode and owner are gone.

I want to stop treating the file as lines of bounded length. The only thing that matters is where lines start, and a line feed marks that. So I'll write one scanner, `scanLineStarts`. It reads the file from offset 0 in `kCopyBufferSize` chunks, uses `memchr` to find each `'\n'`, and calls a callback with the offset of every line start. A last line without a line feed still counts. The scanner returns the offset where the callback stopped it, the file length if it saw everything, or -1 on a read error. Then `copyRange` copies the bytes [from, to) verbatim through that one buffer. The CR LF endings the sorter wrote pass through untouched, and a line's length no longer matters. This is better than enlarging the line buffer or growing it on demand, because any fixed limit only moves the problem.

The two selections then reduce to offsets. For the first N lines, the callback counts starts and refuses the (N+1)th, so the scanner returns that line's start, or the file length when there are fewer lines. For the last N lines, the ring logic and the from1/to1/from2/to2 slot arithmetic stay. Since the kept lines are contiguous and run to the end of the file, I only need `ring[from1]` and the scanner's end offset. When `to1 < from1`, as for an empty file where the scanner never calls back and slot 0 gets 0, nothing is copied. Because `ring[i]` is now filled in from the returned end and not from a pre-read offset, the "slot i holds where reading ended" invariant still holds.

Errors become a three-way `CopyResult`: Copied, ReadFailed, WriteFailed. A short read in `copyRange` means the temporary file shrank and counts as a read failure. A failed `dst.close()` only turns a successful copy into WriteFailed, so the first cause is kept. The debug line names which side failed. `setBufSize` on src and dst goes away, since all I/O now goes through my own 64K buffer in large reads and writes.

For permissions, I open the top file with mode 0600 and call `copyOwnership(f.file, f.top)` before writing anything. If that fails I close dst and fall into the existing open-failure path. `made` therefore has to be set from the open result, before the ownership step, rather than read from `dst.isOpen()` afterwards. Otherwise a created-then-closed top file would not be cleaned up. The cleanup code that uses `made` still needs a look, to be sure it unlinks the top file in that case.

Tests should pin down several cases. Lines well over 4096 bytes must survive both first-N and last-N intact. A final line without a line feed must be counted and copied. CR LF must be preserved. topN larger than, equal to, and smaller than the line count must behave correctly, including when the ring has wrapped and when the file is empty. The input's mode, and its owner where the test can set one, must be unchanged after a top-N sort. A truncated or unreadable temporary file must leave the input alone and report a failure.